The evaluation tests define their own FEN-reading helper in the shared eval test header, even though the move-generation test support already has one. Having two helpers that do the same thing invites drift. I want the evaluation and endgame tests to read positions through a single FEN helper.

The eval test header defines PositionFromFen. It builds an empty Position, expects SetFromFen to succeed with the FEN as the failure message, and returns the position. For that it pulls in notation/fen.h and <string>. The endgame recognizer/scorer test, the evaluate tests and the pawn-hash sampling test all call it. The movegen test support probably offers an equivalent FromFen already, though I still need to check what it does when parsing fails. So I will drop the local helper, include board/movegen_test_support.h, remove the includes that only the helper needed, and reword the header comment so it points readers to FromFen.

In this endgame test the change is just renaming the two call sites, for recognizerCases and scorerCases. The mirror checks through ColourFlipped stay as they are. While editing the sampling test I can also replace its hand-rolled legality filter with GenerateMoves, because the search generator already lists only legal moves. The existing expectations must pass unchanged, which shows the two helpers parse these test FENs the same way.